Inside the private /dev namespace set up for a simulated run, the machine's climora port links under /etc/climora (the ports mapping) are still visible and can decide what COMn points to. The run should only see its own port mapping, not the host's, so COMn behaves predictably.

Today the child calls MakePrivateDev with the port source and /dev/ttySn path, then carries on. The mount namespace gives it a fresh /dev, but /etc/climora comes through unchanged from the host. So whatever the machine's port links under /etc/climora/ports say probably still reaches the simulated program and can override the COMn we bound. I want a helper, declared next to MakePrivateDev, that covers a directory with an empty read-only tmpfs inside the same namespace. A new KDevHide step lets the failure be told apart from the others. Mounting over the directory is simpler than deleting or bind-mounting an empty one. I still need to check that StatusOf gives KDevHide a sensible status.

If the path does not exist (ENOENT, or ENOTDIR on the way), there is nothing to hide, and I must not create it. If it exists but is not a directory, nothing can sit below it, so it also counts as success. Only a stat error of another kind, or a failed mount, fills the failure. The child chains the call after MakePrivateDev and reports through the same ChildFail path. Tests should pin down four cases: a missing /etc/climora passes, a plain file there passes, an existing directory shows up empty and read-only, and a mount failure reports KDevHide with the path.